When the catalog cannot be loaded and no games are cached, the notice says only "Check the Internet connection and open Veltrano again." It gives no sign of which server was tried. Players who use a community catalog server cannot tell whether that server or the built-in one failed. The notice should name the server that was tried and point players to where another one can be chosen. They should also be able to retry without restarting the app.

Today VLTCatalogTexts::noCatalog() takes no arguments and returns a fixed sentence. VLTCatalogActivity::CatalogArrived shows it whenever the fetch fails and HaveGames is false. The activity also keeps a Base, but nothing in load() refreshes it. If the player switches servers, a later load probably still uses the old one. I'll have noCatalog take the catalog base and insert only its authority into the message. The host and port are enough to tell servers apart, and the full path would be noise. The message also changes from "open Veltrano again" to "try again, or choose another catalog server in the Veltrano menu". To make that advice real, load() re-reads VLTOnlineSettings::catalogBase() on every call, and the view gets a reload() that calls load() and then repaints.

Every caller and test that compares notices must now pass the same base. That covers the catalog-view test, the activity tests, and the translations test that checks the VLTCatalogView context. The translations test can pass any sample URL. The activity test should check that the notice contains the base's authority and no longer contains "open Veltrano again".